The graphic item's picture dialog accepts only BMP and JPEG files, so a PNG logo with a transparent background, or a TIFF, WebP, GIF or SVG, cannot be placed on a label at all. A graphic also always depends on an outside file: move the label to another machine, or delete the picture, and the item has nothing to show. We want the dialog to offer today's common picture formats. We also want a checkbox in the graphic's properties that embeds the picture in the label file so it travels with the label, and that can be undone.

Today sbGraphicFilenameClick opens a file dialog whose filter lists only "Bitmap Images (*.bmp)" and "Jpg Images (*.jpg *.jpeg)". It passes the chosen file to LoadGraphic, sets the file name on success and records the edit. ShowItem for ikGraphic fills in only eGraphicFilename. The loader work for the new formats and for keeping the picture's bytes (PictureData) lives with LoadGraphic. Embedding goes through SetPictureEmbedded, which refuses data above a size limit. This panel only has to expose both.

The filter becomes one combined "all images" entry covering bmp, jpg/jpeg, png, gif, tif/tiff, webp and svg, followed by one entry per format, so the default entry shows everything. For embedding I add cbEmbedPicture. ShowItem sets its checked state from g->Embedded and enables it only when PictureData is not empty. With no bytes loaded there is nothing to embed. The toggle handler cbEmbedPictureClick returns early while refreshing_ so that filling the panel does not record edits. Otherwise it wraps SetPictureEmbedded in BeginEdit/Record for undo. On failure it shows the message and resets the checkbox from g->Embedded, so the UI never claims a state the item does not have.

Choosing a new file for an item that is already embedded needs care. I want an embedded picture to stay embedded after it is replaced. If the replacement is too large to embed, I fall back to linked with SetPictureEmbedded(g, false) and show the reason. The alternative would be to refuse the new file, which would be worse for the user. That all happens inside the same recorded edit, so one undo restores the old picture and its old embedded state. Afterwards the checkbox's checked and enabled states are refreshed, the same way as in ShowItem.

Tests belong mostly at the loader and storage level. Each new format should load with transparency kept, and the original bytes should be kept in PictureData. Embedding should succeed at the byte limit and be refused one byte over it, leaving Embedded false. An embedded picture should survive saving the label, deleting the source file and loading again. A linked picture should still be written as before.